When times in a record collapse in single precision even after being counted from the start of the record, the load error tells the user to write the time in a different unit in which consecutive samples differ. That advice cannot work, because single precision keeps about 7 digits whatever the unit. The message should instead give advice that does work: split the record into parts, or keep every k-th sample in each of the four files, with k stated.

Today CollapsedTimesMessage has two endings. When collapsed.fromStartKeepsThem is true, it tells the user to subtract the first time so that times count from the start. Otherwise it gives a fixed sentence about writing the time in another unit. That second case is exactly the one where counting from the start already fails to keep the times apart. Changing units only scales the numbers and leaves the relative precision of a float the same, so the advice sends the user in a circle. The real limit is how many distinct times a float can hold over that span. So the useful advice is to split the record into parts or to thin it.

I will build the thinned advice from the counts the message already has. k is the ceiling of writtenDistinct divided by storedDistinct. I clamp storedDistinct to at least 1 with std::max so the division cannot be by zero, which means adding <algorithm>. The sentence itself stays short, in a small helper next to the other message builders. A test should take 13000000 written and 4194304 stored times, expect the sentence with "co 4. próbkę.", and check that the word "jednostce" no longer appears.